The main window has no test coverage: its test class declares no test cases, so the suite runs nothing, and any regression in how the window probes media files goes unnoticed. The behaviour users rely on should be pinned down. That means the title, size, centring, menus and report font. It means the trimmed probe report, including non-ASCII metadata. The window must be disabled and show a busy cursor while a probe runs. A tool that fails to start must leave everything unchanged. Refresh must repeat the last path. Requests made during a run must be ignored. Multi-file loads must run in order, the file dialog must remember its filter, and closing during a hung probe must end promptly.

Right now `TestMainWindow` is an empty `QObject` subclass with no private slots. `QTEST_MAIN` runs it, but it checks nothing. The window, `Tquorvelmain`, runs an external probe tool on a media file and shows part of its output in the `memo_main` text area. None of that is exercised. I want a test for each user-visible rule, so later changes to the run loop or the dialog handling cannot quietly break them.

The real ffmpeg is the wrong thing to test against. It is slow, its output varies, and it cannot be made to hang or vanish on demand. So the window is built with a tool path from a fake-probe fixture. Each probe target is a script that controls what the fake prints, in what chunks, with what pauses, and whether it deletes the tool or ignores termination. The fixture records the arguments and pids it was called with, so `probedPaths` can compare exactly which files were probed and in what order. Running the probe apparently blocks inside `loadvideofile` while events keep being processed. That means anything that happens "during a run" has to be driven by `QTimer::singleShot`: checking `isEnabled` and the cursor, firing Refresh and Load File, or closing the window.

The file dialog gets the same treatment. I poll `QApplication::activeModalWidget` until a `QFileDialog` appears, then drive it through its `fileNameEdit` line edit and `fileTypeCombo` combo box. That is simpler than adding an injection point for the dialog. It probably relies on the non-native dialog being used, which is worth confirming in the window code. The filter strings come from `nameFiltersFromFilter(MediaOpenFilter())` rather than being hard-coded, so the test follows the real filter list.

The edge cases I want pinned are these. The report has a UTF-8 title and arrives in small chunks. The displayed text is the path, a blank line, then the part between "Input #0," and "At least one output file", while `collectedText` keeps the whole trimmed output. Before any run, Refresh probes the remembered path's initial text, "Label1". When the tool link is deleted, a load must return well under `PromptMs` and leave the report, collected text and remembered path unchanged. Once the tool is back, Refresh works again. Files typed as "c.txt", "a.mp4", "b.mkv" must be probed in that typed order. When the third run deletes the tool, all three have still been probed and the report reflects b. A cancelled dialog must not change the remembered filter, and the name field must open empty each time.

Closing matters most. If the probe ignores termination and spawns a hanging child, closing the window must still end `loadvideofile` within the prompt bound, keep the partial output, and leave no process running; the fixture records two pids. A later `loadvideofile` call on the closed window must start nothing.

Some other things need checking. The window probably needs a constructor that takes the tool path, plus public `collectedText` and `rememberedPath` accessors. The action object names `loadvideo`, `Refresh1` and `Exit1` must match. The fixture and the media-pattern helpers have to exist with the interface these tests use. Any behaviour that currently differs, such as ignoring nested requests or killing the process tree on close, has to be implemented to match.